The helpers for the Python interpreter boundary live under a directory and namespace called "bindings". That name hides what they wrap. Other code, such as the serialization layer, already reads as Python-specific. Rename the location and namespace to "python" so call sites say what they depend on.

The example-check helper includes "bindings/work.hpp". It calls bindings::work_interrupted with the unit count, cast to std::size_t, and on an interrupt it wraps bindings::PendingError::fetch() in CheckFailure::interrupted. These calls count work and fetch pending exceptions, and all of that is the Python C API. The "bindings" label says nothing about that. I am moving the headers to a python directory and renaming the namespace to velmora::python. Keeping a bindings alias would only drag out the mixed naming, so I am not adding one.

This file only needs its include path and two qualified names updated. Its logic stays the same: the early std::nullopt when nothing is interrupted, and kExampleCheckUnits at 64. Every other user of work.hpp, fault.hpp, errors.hpp and python.hpp has to switch in the same change. That covers the stream merge, task compilation, CheckFailure, ExpressionError, the JMESPath search and serialization. The build must also be checked for leftover bindings:: references. No behaviour changes, so a clean compile plus the existing interrupt tests should be enough to confirm it.